Loading a project whose animation tracks hold many keyframes is slower than it should be. The layout reader appends every key straight onto the track's list, so a long track reallocates and moves all its keys over and over as it grows. I want each track built with a single allocation, while reading gives exactly what it gives today. That includes the per-track key cap: a hand-edited file with more keys than the cap must still be walked past and cut where the keyed readers cut it. The object read after such a track must get only its own keys.

Today `readTrackInLayout` calls `emplace_back` on `track.keyframes` for each index below `kMaxKeysPerTrack`. Any key past the cap is still parsed through `readFieldsInLayout`, into a throwaway `ignored` value, so the cursor stays in step. The first part is the cost. The track's vector grows by doubling, and each step allocates again and moves every key read so far. The count isn't known until the array closes, so I can't size the list up front. Reserving the cap for every track would waste memory on the many short ones.

My plan is to read keys into a function-local static scratch vector and then `assign` them into the track with move iterators. That allocates the track's list once, at its final size. The scratch keeps its capacity between calls, so its growth cost is paid rarely. Because it is a template, there is one scratch per instantiation, that is per key table and track type pair. The scratch must be cleared before returning, or the next track would inherit the previous one's keys. I still need to check what happens if a key read throws partway through, since the clear would then be skipped. The cap logic stays as it is: below the cap into the scratch, at or past it into `ignored`. The texture map reader gets a similar one-time `reserve`, sized by the channel count bounded by `kMaxTextureMapsRead`.

The test has to pin down both the cap and the scratch reset. Two Empty objects go through the writer: the first with 1000 keys, the second with 2. Then I splice 200 extra copies of the first key's text into the first array, which a save would never produce. At both object starts, the walk must agree with the keyed readers. A full read must give the first track exactly `kMaxKeysPerTrack` keys, ending on `tkey-1000`, which probably means the cap is 1000. The second object must have exactly 2 keys. That last check is the one that catches a scratch list that was never emptied.